Our only way to replace a text file atomically goes through a save that flushes the data to disk on commit. That is right for user data, but it is too costly for small files that get rewritten often and need not survive a power loss. We want a second way to replace a file's contents so that readers only ever see the old or the new text, never a partial file, without waiting on a disk sync.

Today writeTextAtomically hands the job to QSaveFile and calls commit(), which writes a temporary file, syncs it and renames it over the target. The sync is what I want to avoid for frequently rewritten files. Those writes may run from more than one thread, probably from a worker rather than only the main thread, so that they do not stall the UI. QSaveFile offers no clean way to skip the flush. So I am writing a plain POSIX version beside the existing function and leaving that function as it is. The new one opens a temporary file next to the target, so the rename stays on the same filesystem and remains atomic. It writes the UTF-8 bytes, closes the file and renames it over the path. The temporary name combines the pid with a process-wide atomic counter and is opened with O_EXCL and O_CLOEXEC, so two threads or two processes never share one. The mode is 0666, so umask gives it the same permissions any new file gets.

The write loop has to handle short writes, retry on EINTR, and treat a zero-byte write as EIO so it cannot spin. A failed close also counts as an error. On any failure the temporary is unlinked, so nothing stray is left beside the target. Errors go through errnoFailure with the target path. Tests should check that the target ends up holding exactly the new text, that no temporary file remains after either success or failure, and that many writes in a row from several threads never collide.